Each two-body form (BUCK, MODI, LENN, … ANIS) is currently described in three places that must be kept in step by hand. The pair-sum dispatcher in INT1 switches on the numeric type code. The POTE reader's keyword table fixes codes by position. The potential printout has its own enum and per-type heading switch. Adding or renumbering a form means editing all three, and a mismatch silently sends a type code to the wrong formula. I want one place that defines each form, so these three cannot drift apart. Every type code must still evaluate exactly the form it did before, and the forms that add nothing to the pair sums must still add nothing.

Today int1 walks the chain of terms for a pair range and records the type in batch.record.current_type. It skips zero and stops the run with the "Bug in INT1" message for anything above a local kLastType of 19. Everything else goes through a switch: cases 1–12 and 15 call buck, modi, lenn, mors, buc4, cubi, morq, spri, coul, vdwa, hulb, buc7 and quint. Case 14 calls dbuc, which alone also takes sites and cmap. The default covers NONE and BVCK, DBVC, BUAH and ANIS, which add nothing here. kBondedCode (1000) and kLastType are defined locally in this file. The printout keeps its own copies of kLastType and a TypeCode enum, and the reader encodes the same numbering as positions 17–35 of kJcodf. So the numbering lives in three places with nothing tying them together.

I'll move the per-form facts into a shared pair-forms header under a pairform namespace. It will hold the type-code constants, kLastType and kBondedCode, the keyword of each form, and a pointer to its evaluator, null for the forms with no pair-sum term. I prefer one table over a shared enum with switches kept in each consumer. A shared enum would still leave three switches to extend for a new form. The reader needs the keyword, the printout needs the heading and column names, and the dispatcher needs the evaluator, so a table indexed by type serves all three. Polymorphic classes per form would be heavier than this hot path or the data need.

Because dbuc needs sites and cmap, the evaluators can't all share the narrow argument list. I'll bundle everything a form might use into one struct, built once per call before the chain loop, and give every evaluator the same signature taking that bundle plus p. The dispatch then becomes: look up the form for t, and call its evaluator if it has one. The guard changes from t == 0 to t <= 0. A negative code fell through to the switch default before, so skipping it keeps the outcome. The check against the shared kLastType and the fatal stop stay, and the current_type assignment still comes before both. The headers for bspline, damping and joined_buckingham are probably no longer needed here once the evaluators are reached through the table, but that needs a check.

Elsewhere, the reader's kJcodf shrinks to the entries through HARM. Its keyword lookup falls back to the form table as kPoteHarm plus the type. Its ANIS branch and its finish-type checks for BSPL and SPLP use the shared constants. The printout drops its enum for the shared names.

A test should place one pair at r = 1.3 and run each type code through the dispatcher. It compares the energy with the formula written out by hand: Buckingham, modified Buckingham, Lennard-Jones, Morse, cubic, Morse with Coulomb, spring, Coulomb, van der Waals and Hulburt. It should also confirm that codes 13 and 16–19 give zero and that current_type equals the code each time, so a misplaced table row shows up at once.